In the dBW calculator, the result fields (the range note, the two corresponding values, the voltages on 50 and 75 ohm, and the dBµV level) carry no words saying what they are. Nothing ties them to the labels that sit beside them either. Anything that copies out the results, or names a curve, has nothing readable to call these values by. Each output should have a short Italian name, and where a caption label exists, that label should come first.

Right now the DecibelWatt constructor creates each result with a bare b.result("lbl…") call. The lbloutput1, lbloutput2, lblout50, lblout75 and lbloutdbuv labels are built just before their results, but nothing links them. The builder's Ref now has says(), which stores short words on the definition. Per its comment, a copy of the results and a curve use those words only where the window declares no caption, and a caption of its own, from label or captionedBy, still comes first.

For the five outputs inside Frameoutput, I attach both captionedBy(the preceding label) and a says() fallback. The fallback matters because those labels are probably filled in per mode and may be empty. This matches SintoniaToro's out_, which uses both. lblnota has no caption label, so it gets says("campo di misura") alone. I word the phrases like the other calculators: Italian, with the unit where it fits ("in volt", "in dBµV"). Nothing else in the file needs to change; hidden() on the frame stays. A test should confirm that the copied results use the caption when the label has text, fall back to the says words when it doesn't, and that lblnota appears as "campo di misura".